The note window has no way to open web addresses for the user, and it cannot switch starting with the session on or off. Both are wanted from inside the window. Tests must be able to exercise both features without actually launching a browser and without touching the real autostart folder of the machine running them.

Today the window's dependencies arrive bundled in TNoteServices: a clock, a dialog service, the store paths and the leftover command-line arguments. The test fixture builds that bundle from a FixedClock, scripted dialogs and a temporary directory. To open addresses the window needs something it can hand a URL to, and for autostart it needs the program's own path and a folder where a startup entry goes. I am extending the bundle with three fields rather than having the window call desktop services or platform lookups directly. That keeps the window testable the same way the clock and dialogs already are. Production wiring in main passes a desktop-backed opener, the executable path it already computes (now kept in a local so it is reused), and platform::DefaultAutostartDir().

In the test fixture I add a recording opener that just collects the targets it is given, so tests can assert exactly which address was requested. The fixture passes the fake executable path and an autostart folder under the temp directory, so any entry written there is cleaned up with it. Every other construction of TNoteServices probably needs the same fields and still needs a look.